The shape-drawing layer has rectangles, rounded rectangles and ellipses, but it cannot stroke part of an ellipse. The weather radar display needs open arcs for its range rings and sweep. Add an arc primitive in the selected pen, with the start and end given as points on the rays.

The shapes header today declares DrawRoundRect and DrawEllipse. Both go through the rounded-outline helper, and neither can draw only part of the inscribed ellipse. The radar picture needs open arcs, and DrawEllipse gives no way to stop partway round. I am adding a declaration with the same signature as the familiar Arc call: a bounding rect plus a start point and an end point that only fix ray directions. The radar code can then pass its points directly. I implement it as a polyline built from DrawMoveTo and DrawLineTo. That way it uses the selected pen and fills nothing, and it needs no new recorded op.

Angles are counted counter-clockwise on the screen, so y is negated in atan2. The sweep is wrapped into (0, 2π]. That makes coinciding rays draw the whole ellipse, which the comment has to say. A whole turn uses 32 segments, and any arc gets at least 2. An empty or inverted rect, or a null context, draws nothing. Tests should check the full ellipse for equal rays, the direction of a quarter arc, and the no-op on a degenerate rect.